Statement text reaches SQLite as a string view with an exact length and no NUL terminator promised. SQLite then copies the text before it parses it, so every prepare pays an extra copy. Statements should be handed over NUL-terminated, so SQLite can parse them in place, without that copy.

Today the insert path in sqlite_storage::create passes details::run_insert_queries a lambda that takes a std::string_view and forwards it to internals.execute_statement. run_statement then calls sqlite3_prepare_v3 with query.size() as the length. A view carries no promise of a terminator after its last character. So SQLite cannot parse the text where it lies and makes a copy first. The text in run_insert_queries already comes from std::string members (layout.text, child.text), which do end in a NUL. Wrapping them in a view throws that knowledge away.

My plan is for execute_statement and run_query to take a small text type. It can be built implicitly from a std::string or a C string, and from an explicitly terminated view for the savepoint buffer, which then has to write its own NUL. Then the prepare call can pass a length of size plus one, so the terminator is counted. Here the lambda only needs to take const std::string&, and run_insert_queries has to stop wrapping its strings in views. The string_view include then goes. One edge case: a query whose size equals INT_MAX cannot get the extra byte and keeps its plain length. A test should check that inserts, including child rows, still work and bind their values correctly.